On the Linux desktop, when the system opener that is supposed to launch the browser for sign-in fails, the app never notices. The account card sits "waiting for the browser" for the full sign-in window even though no browser appeared. A failing opener should end the sign-in attempt immediately, just as a browser that cannot start already does, and show the "无法打开浏览器（错误 …）" message. Opening the account page should also report that failure instead of silently doing nothing. Otherwise users are left waiting with no clue what went wrong.

The desktop opener is started and then never checked again. Its exit status is lost, so the browser hook reports success. The sign-in attempt goes on to poll and wait, and the card shows a pending sign-in for a browser that never opened. The path for a browser that cannot start already rejects the start call and records the error; it is covered by the test that ends with no poll requests. I want the opener's failure to reach that same path, not a new one. So the opener has to be waited on and its exit status turned into the browser error. The shared text comment is reworded to match: the placeholder becomes the exit status, or the system's description when the opener could not be started at all.

Waiting for the opener means account_login_reopen and account_open_page can no longer answer at once on the window's thread. They need to move to a blocking worker, and the registration comment has to say so. The comment also needs to say that only login_start, logout, usage and refresh reject with ApiError records. account_status and account_login_cancel stay immediate.

For the test I point the opener at /usr/bin/false through an environment override, unset it again in a scoped guard, and route set_browser through platform::open_with_desktop. It should pin down several things: account_login_start rejects with BROWSER and "无法打开浏览器（错误 1）", exactly three status moments with the last one signed out and carrying that text, the status snapshot keeping the error, open_account_page returning the same error, and no poll requests after a short wait.